The About box has two problems. First, its banner is drawn at a fixed scaled size that ignores the layout's rectangle for it. The banner should span the dialog's full width, keep the picture's proportions, and stay within the strip the layout gives it. Second, the Close button loses the keyboard mnemonic in its translated label. The accelerator should work again while the visible text stays the same.

Right now ShowBanner asks LoadScaledArt for a bitmap of ScaledPx(kBannerWidth) by ScaledPx(kBannerHeight). The banner then follows the desktop's text scale, whatever width the dialog has. When the box is wider or narrower than that, the strip is either partly empty or cut off. I want the width to come from GetClientSize().x and the height from the picture's aspect ratio, kBannerHeight over kBannerWidth, rounded with std::lround. I cap that height with std::min at the banner control's current height, so a wide dialog never draws past the strip the layout set aside. Those need the algorithm and cmath headers. Scaling to the client width is simpler than setting the picture in the middle of the strip, and it matches the strip running edge to edge at position 0,0. The DeviceScale argument stays, so the @2x art is still picked on high-density screens. A missing file still leaves the strip empty.

The Close label is set with SetLabelText, which escapes ampersands, so the translated mnemonic shows as a literal "&". SetLabel keeps the mnemonic. The test then has to compare GetLabelText against wxStripMenuCodes of the translation, not the raw text. It should also check that the banner's width equals the dialog's client width, in place of the old fixed 437×64.